When a rib is zoomed in far enough that it is taller than the drawing area, its lower part simply can't be reached, and there is no way to make the rib fit the window. The main view needs vertical scrolling, plus zoom in, zoom out and zoom-to-fit commands. Zoom-to-fit should show its fitted zoom in the zoom list even though that zoom is not one of the list's entries.

The MainView interface can show a zoom item by index and set the horizontal scroll position. It cannot report the drawing area's size, drive a vertical scroll bar, or show a zoom value that isn't in the list. The view commands need all three. Fitting needs the area's width and height in twips. The vertical bar's maximum comes from how far the rib's height exceeds the area height, with the page equal to the area height. A fitted zoom is shown as text with no item selected.

I'm adding these as virtuals with harmless defaults: zero size, and no-op setters. That way other implementations of the interface keep compiling, and a zero height before layout just means nothing scrolls. A maximum of 0 hides the bar. Setting it must not run the scroll command. The Qt main window and the test double both need to override the new virtuals. Tests should pin down that the maximum is zero when the rib fits, and that the scroll value is clamped when the excess shrinks.